When the installation folder has a long path, the "解压失败" message box runs out of lines. The explanation after the path ("正在使用，无法执行更新操作， 详情请查看软件日志") is pushed out of view, so users never see why the update failed. The box should still show that whole sentence when the path is long.

Today the box's text is the installation folder followed by the sentence, and this test checks for that exact string. The box is laid out on a fixed background image and the text label has a fixed height. A long folder path wraps over more lines than the label holds, and what falls off the end is the sentence. Enlarging the box or shrinking the font would break the layout on the image. The better fix is to give way in the middle of the path: keep its root and its last folder, and put an ellipsis in between, so both the location and the sentence stay readable.

The exact result depends on font metrics, so this test cannot compare the whole string any more. It should check that the text still starts at the path's root ("/" on this platform) and still ends with "/velmar" plus the full sentence. The message-box tests should separately cover both "C:\" and "/" roots. They should also allow for a font so large that even the root and last folder alone don't fit, and cover a short message, which must stay unchanged. The rest of this case should keep checking the same things as before: the package stays as it was, and the reseat does not finish.